The document window's keyboard tests still reach the eight drop-down lists through a separate numbered list enum and a generic combo accessor. The window is dropping both, so each list is known only by its own role in the designed table. These tests need to follow. The read-only and no-drop check should cover every list in the list table by its designed name. The choice test should use the named per-list accessors. Neither test should depend on list positions 0 to 7.

The drop test now loops i from 0 to 7, casts each i to DocCombo, and asks d.combo() for the box. The choice test walks five DocCombo values through the same accessor. Once the window keeps its lists by DocRole, both the enum and combo() go away, and these tests stop compiling. A hard-coded count of 8 could also drift from the list table. The layout test already checks that documentLists() has kListCount entries in the table's order. So I'll loop over documentLists() and look up each list by objectNameOf(list.role) through d.control(), the same lookup focusCheckTarget will use. That way the test checks what the window actually names each control.

I could map each role back to an index with listIndexOf() and index into something. But the window no longer exposes a lookup by index, so going by name is more honest. control() hands back a plain QWidget, so I qobject_cast it to QComboBox and use ASSERT_NE to stop if the cast fails, because the next line calls acceptDrops() on it. Failure messages should print the designed name instead of a bare number. In the choice test, the named accessors cbKajuJoken(), cbDoroJoken(), cbBuruJoken(), cbKiso() and cbMaisetu() stay public, so a list of those pointers replaces the enum. The test still picks the entry already shown and expects blnUnchanged() to turn false. The tests should pin down two things. Every listed role resolves to a combo whose box and line edit refuse drops. Choosing in any of those five lists marks the document changed.